The document dialog test currently insists that the dialog is centred on its owner, within a couple of pixels. When the owner sits near a screen edge, centring would push part of the dialog off the screen. The wanted behaviour is that the dialog always stays fully on screen, and is centred on its owner only when centring fits. The test should expect exactly that.

Today the frame test in DocumentDialogsTest checks two things about the dialog's geometry. It expects the dialog to be at its maximum size when the available geometry has room for it. It also always requires the dialog's frame centre to be within a Manhattan distance of 2 of the owner's frame centre. That second check assumes centring is always possible. If owner_ is close to an edge of the screen, a truly centred dialog would spill off the available geometry. So either the dialog code clamps the position and the test fails, or it doesn't clamp and the user gets a partly hidden dialog. The dialog's placement logic probably needs a look so that it moves the dialog back inside the screen.

In the test I'll compute the screen's availableGeometry once as room. Then I'll assert unconditionally that room contains d->frameGeometry(). Next I'll build the rectangle the frame would occupy if moved to the owner's centre. The centring tolerance will be checked only when room contains that rectangle. This pins down both parts of the behaviour without depending on where the window manager happens to place owner_. The existing size check keeps its condition and just reuses room.